In the ranked multi-chart grid, when a cell's intraday-line request is refused or not answered in time, nothing happens. The cell keeps waiting with no failure shown, and the next refresh may skip it. Wanted: the cell shows that its lines failed, and the next refresh asks for them again.

Right now TotalRankMultiMLineView::DataPoolFailed only handles a lost quote request, through myStockQuotesData_->ProcFailure, and it drops a failed MinLineReplyType outright. MyStockViewController already handles this case in its own ProcMinLineFailure. It reads the MinLinePack from the params, resets that code's mini view updateTick to 0 so the next refresh asks again however recently it asked, and calls ChartFailed on the grid when the grid is shown. I don't want to copy that logic into a second place. Instead I'll move the pack parsing and the tick reset into MiniViewManager as a ProcFailure method that returns the code, or nullopt when there is no pack or params is null. Both owners then just decide whether to mark the chart. In the grid view that means checking !grid_->isHidden() before calling grid_->ChartFailed(code, 0). The header comments need updating too.

A test should cover two cases. The first is an outright refusal, where only the first asked code fails. The second is a silent server past DataBase::IOTimeout, where every queued request shares the deadline and all cells fail. In both cases the failed cells show FirstPageState::FailedText and no waiting alert. The next NotifyTimeEvent should ask for each failed code exactly once, and once the lines arrive the failure labels should be hidden.